The test fixture that starts the instrument simulator forces its own reply timing of 30 ms for answers and 2000 ms for a distance. So the tests never run against the simulator's real default behaviour. The fixture should rely on the simulator's defaults, which now provide realistic timing.

Right now FieldInstrument builds a SimulatorProcess with a log path, and it always adds --delay 30 and --measure-delay 2000 before any caller-supplied extra arguments. The simulator's default timing probably matches these values closely now: answers in tens of milliseconds, and about 2 s for a standard-mode distance. That makes the explicit flags redundant. It also hides whatever the defaults really do, so a regression in the defaults would go unnoticed. I'll keep only --log and the log path, append extra as before, and update the comment to describe the default timing.

I'm not adding different fixed values. That would only move the duplication around. Tests that need other timing can still pass flags through extra. I still need to check that tests which depend on timing tolerate "about 2 s" rather than an exact 2000 ms. I also need to confirm the simulator's defaults really are in that range. Otherwise the timeouts in existing tests could become flaky.